The trailing comments on the fields of `AEWHeader` sit one column further right than the project's formatter puts them. Running the formatter over this header rewrites the whole block, so any unrelated edit to the struct also shows the comment block moving. The column should be two spaces past the longest declaration, `std::int32_t nReserved16;`, so the file is already in formatted form. Nothing else should change: field order, types, the offsets and notes in the comments, and the 68-byte size check.

`AEWHeader` is a fixed-layout record. Each field carries a trailing comment giving its byte offset and, sometimes, a note on its meaning. Every comment starts at the same column, and that column is three spaces past the longest declaration, `std::int32_t nReserved16;`. The usual trailing-comment setting puts two spaces after the longest member in an aligned run. So the formatter wants every comment one column further left. That is why the block is reformatted whenever it is touched.

The fix is to pull every comment one column left, so the longest declaration is followed by exactly two spaces and the rest stay aligned with it. I could change the formatter's spacing setting to match this file instead, but that would affect every other file that is already formatted. The file is the odd one out, so I correct the file. I keep each comment's text as it is, including the offsets 0 through 64 and the notes on `szMagic`, `szName`, `fScale`, `nRate`, `nStatus` and `nEvent`. Those offsets document the on-disk layout and must not drift. This is a good moment to check that each offset still matches its field: `nReserved16` at 16, `fScale` at 20, `nMin`/`nMax` at 24 and 26, `nReserved28` at 28, `nSec`/`nUsec` at 32 and 36, the 16-bit run from 40 to 62, and `nEvent` at 64.

Nothing about the struct's layout or behaviour changes. The declarations keep their order and types, and `static_assert(sizeof(AEWHeader) == 68, ...)` stays as it is and still holds. There is nothing new for a unit test to pin down. The useful checks are that the header still compiles with the static assertion passing, and that running the formatter in check mode over this file now leaves it unchanged. Other headers probably do not need touching, but a formatter check across the tree would confirm that.